The day box on the Who's Where board does not reliably take a day typed into it. A day keyed in some way can end up different from what was typed. Pressing Enter in the box can also press "< Previous" and move the board back a day. The box should take any typed day exactly as typed, or refuse it with a message and keep its current day. Enter should take the day and press no button.

The board's dtpDay is a DateField today. It redraws through dtpDay_Change on every dateChanged, so every keystroke partway through a day fires a change, and a half-typed day can be shown or kept. Enter in the box falls through to the dialog's default button, which is probably cmdPrev, so the board steps back a day. The viewer's From and To boxes have the same weakness. I want all three on the shared date field. That field is already what dtpDay is built as, so nothing needs swapping in. For the board I connect to DateField::dateTaken rather than dateChanged, so the redraw happens once per committed day. I call SetEnterPressesNothing in the constructor so Enter commits the day instead of clicking "< Previous". The QDateEdit include goes.

A test that types only one way proves little. I drive the shared typing helper, TypeEveryWayInto, with a day the box should accept (24/12/2026) and one it should refuse (1/1/1700). After each try I check that Day() matches the typed day and that lblDay contains it in dd/MM/yyyy form. The dialogs hook covers the refusal message, and the helper probably also checks that a refused entry leaves the kept day in place. A matching test for the viewer's From and To checks the grid instead of a label.